The command-line tool's tests do not yet show that it works the way a user runs it. Every test supplies its own catalogue with `--dbf`, so nothing checks that the example studies shipped in the repository calculate against the catalogues installed next to the program. The refusal messages from `totals` are checked only by key, so a missing or wrong translation under `--lang` would go unnoticed. Every example study should calculate cleanly with the shipped catalogues, and the printed texts, messages and table cells should read correctly in both Spanish and English.

Right now `TotalsTextsAndRefusals` handles the already-compensated case with one run in the default language. It checks that there are two messages, that their keys are `no_compensacion` and `error_facturacion`, that the second has kind `error`, and that `fpb` is absent. It never reads the `text` of either message, and it never checks the kind of the first. `CalcPrintsEveryResultExactly` checks a few value cells of the equipment and transformer tables, but no row label and no row past the third. Every `Cli` fixture test runs against a fixture catalogue passed with `--dbf`. None of them loads the real catalogues that ship with the program.

That gap matters now because the selection code is moving from a plain `std::vector<TEquipo>` to a `ListaEquipos` catalogue. Power is now read through `potencia(i)`, and `Menor`, `RequerimientoComparable` and `AnadirDePotencia` work on positions instead of records. Small fixture catalogues can keep passing while the real catalogues, with their size and tied powers, take a different path. So I want a test that runs the example studies exactly as a user would, with no `--dbf`.

For the new test I list every `*.fac` file in the examples directory under `TARVIK_SOURCE_DIR` rather than naming one study. That way any example added later is covered without editing the test. It is a plain `TEST`, not part of the fixture, because it must not inherit the fixture's catalogue setup. An empty directory must count as a failure, so I assert the list is non-empty first; otherwise the loop would pass while checking nothing. For each study I expect exit code 0 and `ok` true, and I attach the file name and the output to the failure message. Equipment must be non-empty, and `conductors` must have one entry per equipment entry. The first row of the equipment table must have one column per equipment entry, plus the label column. The one exception I know of is tariff 8 ("1.1"), which adds a blank column, so I count one extra for it.

I also want the displayed texts pinned down. In the refusal case I loop over a small table of language and expected text, running `totals` with `--lang es` and `--lang en`. In Spanish the texts are "No es necesario realizar la compensación." and "Error en los datos de facturación."; in English they are "It is not necessary to compensate" and "Billing error". I also check that the first message has kind `information`. In the calc test I check the label of equipment row 1, " Código del equipo a instalar", and that row 5 shows " Consultar".

Some things outside this file still need a look. The test target probably needs `TARVIK_SOURCE_DIR` defined by the build. I also need to confirm how the program finds its shipped catalogues when it runs from the test binary's location, since the new test depends on that lookup succeeding. If the catalogues have to be copied beside the test executable, the build has to do that copy.

Taken together, the tests should pin down a clean run for every shipped example with the shipped catalogues, consistent equipment and conductor counts, the expected table width with the tariff "1.1" exception, and the exact message texts in both languages. A regression in the `ListaEquipos`-based selection, or a dropped translation, would then fail loudly instead of going unnoticed.